After a database opens, the deferred health check examines the whole database again from scratch. It re-reads what the opening scan has just read, which wastes disk work and delays the status line on large databases. The check should reuse what opening already learned and only look again at what opening could not tell.

In DatabaseSession::open, a zero-delay QTimer runs the health line once the lists are painted. It guards against the root having changed, then calls examineDatabase with the file system, the root and the tables. That call has no knowledge of the opening scan, so it probably walks and reads everything a second time. I'll switch it to an examination that starts from the opened database itself, examineOpenedDatabase(database_, OpeningRecovery{}), from ops/Opening.h. The root guard and the rule that an empty line shows nothing stay the same. Passing an empty recovery value probably means nothing was recovered while opening, but I still need to check what that type carries.

Tests that count reads after open have to run pending events first, so the deferred check finishes before the counter resets. Otherwise its reads land inside the measurement. A test should pin down that the health line still reports real problems, and that files opening already read are not read again.